The main window keeps its own solo flag, round, word list, scores and players next to a separate two-player rules object. It then asks the peer connection who is player 1. That spreads one game's state over several places, which can drift apart. The game on the board, solo or against an opponent, should have one owner that the window asks for everything: solo mode, player side, scores, and whether guessing is allowed.

Today BuildConnections creates a PeerConnection from settings_ and gate_, then calls ConnectTwoPlayerGame. That builds a TwoPlayerGame from the peer plus the window's own wordSource_, scores_ and players_. EnableDisable reads the window's soloGame_ flag and asks peer_->isPlayer1() which side we are on. So the solo/two-player decision, the player side and the scores all live in different objects. The window has to keep them in step by hand, as it does when it sends guesses through SendPeer.

I am moving that state into one GameController that owns round, words, scores, players and the solo flag. The peer and the controller become members built at declaration, so BuildConnections no longer creates the peer. It creates the match client and wires the game through windowwiring::connectGame. EnableDisable should ask game_->solo() and game_->isPlayer1(). The connected check stays on peer_, because that really is a property of the link. The welcome_ case keeps counting as solo.

Every other reader has to follow: ShowScores, DoStartMessage, ShowOpponentName, GuessingAllowed, TestIt2, FinishWord, MenuHintsClick and StartIt. The header accessors should forward to the controller.

A test should pin that the mode shown follows the controller's solo flag and player side. A fresh connection should reset the scores and show the second score label.